Fields set up as keyword lists are indexed today only as loose words. A paper's "Keywords: Neural Networks, decision support; R&amp;D" gives "neural", "networks", "decision" and so on, each on its own. A quoted query for the whole keyword therefore cannot find the entry, and the stored text does not mark where each keyword begins. The wanted behaviour is for each item in a keyword-list field to be indexed whole, at the position of its first word, next to its separate words. Each item should also carry a keyword mark in the stored text where it starts. Items end at list separators and never run into another field or paragraph. Inline markup inside an item must not break it. A semicolon that closes a character reference must not split an item, and an item made only of punctuation is not a keyword.

Right now the reader's section handler decides a field with `word_field`, the lowest field of the active mask that takes words. Each run of text then goes through `piece` to both the stored text and the text builder. Nothing looks at whether a field is a keyword list. So separators such as commas and semicolons fall out as punctuation, and the list structure is lost. The field definition already has a `keywords` flag, so the need is to act on it while reading. Waiting until the query side is not enough, because the index has to hold the whole forms.

I'll record a `keyword_fields_` mask next to the numeric and word masks, and pull the lowest-bit search out of `word_field` into a static `lowest` helper. At each section I'll work out the keyword field of the active mask. An open keyword closes when that field changes or the paragraph number moves forward. It also closes at an explicit paragraph break and in `take`. A keyword is not closed at section boundaries alone. That is what lets "decision <b>support</b>" stay one keyword across inline markup. The open keyword also has to be reset when a document starts.

`piece` then cuts the text range at separators using `is_keyword_separator`. One exception: a ';' that ends a character reference such as "&eacute;" or "&#44;" must not count as a separator. To check that, I walk back over alphanumerics and '#' to an '&'. But an '&' left behind by decoding "&amp;" starts no reference, and the `amps` vector lists exactly those offsets. The case "R&amp;D;" has to split at its ';', so I skip any '&' whose offset is in `amps`, using a binary search.

Leading blanks stay before the mark, so they go out as plain text first. Then I open the keyword, taking `stored_.size()` and `builder_.next_position()`. I collect the keyword's text with references resolved. The bytes, separator included, still go to the existing path, now called `plain_piece`, so ordinary word indexing and stored output do not change.

On close, I skip the keyword if no word position was used or if `keyword_has_word` rejects its `keyword_form`; that drops "---". Otherwise `add_keyword` on the builder puts the whole form at the first word's position. The mark is only inserted into the stored text, with `keyword_at` at the saved offset, if the keyword was indexed. Marking at the end, not the start, is needed because the whole text is only known then. This is why `StoredText` has to learn to insert marks at earlier offsets and report its size. `TextBuilder` needs `next_position` and `add_keyword`: they insert the keyword after the words already at that position, handle the prefix rule and NOINDEX, and do nothing if a one-word keyword is already there. Highlighting of quoted terms changes along with this so that a keyword lights up as a phrase.

The test should pin down several things. A double blank between words folds into one keyword. A split across `<b>` still gives one keyword. "R&amp;D" and "C++" come out as whole forms, and "S&eacute;curit&eacute; sociale" is not split at its semicolons. "---" gives no entry. A second `<dd>` starts a new keyword. Body text outside the field makes no keyword. Each keyword sits at its first word's position and appears once.